When another adviser signs in on the same running app, the SoA wizard and the what-if wizard still show the previous adviser's session. That means their client search, report type, filled report sections and charts, certainty, and consumption level. The next adviser should find both wizards as a fresh start shows them, so one client's figures never reach another adviser.

Today TfrmMain::EndSession asks frmWizard and frmSetConsumption to forget their session, but it never asks the SoA or what-if wizards. The SoA wizard has ForgetReport, which drops the prepared state, the filled flags and the final report. It leaves in place the section editors, the kept section copies, m_whatIfAfterSusCons, the life-expectancy and sustainable-consumption figures, the search text, the report type and the active page. So a hidden wizard that is reopened after a new sign-in shows the last client.

I will give each wizard a ForgetSession and call both from EndSession. Resetting each control to its designer value by hand would repeat defaults in two places. Instead, once BuildContent has finished, a small helper records the initial values of the relevant controls and later restores them: txtSearch and rdgrpReportType in the SoA wizard, and the search, the confidence slider and spin box, and the spending group in the what-if wizard. Because content is built lazily, the reset runs only when ContentBuilt is true. ForgetReport still runs first either way. The SoA wizard must also empty every section editor, clear its charts, return to pgClient and disable the wizard buttons.

Tests should sign in as another adviser in two cases, with the client list loading and with it refused. They should then check the page, the empty search, the default radios and certainty of 90, empty sections and charts, and the disabled buttons.